The Qt port has no working roof/floor (region) input. The region dialogs are not there: the roof/floor dialog, the change dialog and the usage dialog. So the region input modes cannot be used. Users need to enter and edit roofs and floors as they can in the rest of the program. The roof/floor dialog should show its note for the floor currently on screen. The change dialog must run modally, and scripted tests must be able to drive it.

The main window already owns the copy, kabetsuika and rekkado dialogs. It builds its model dialogs in MakeModelDialogs and finds tool dialogs by mode through RegisterToolDialog and ShowToolDialog. The region modes, whose input functions live in yotarimuYuka.cpp, have nothing to talk to. I'll forward-declare TDyukaDlg, TDyukachangeDlg and TDyukashiyouDlg and hold a pointer to each. A separate MakeRegionDialogs creates them, so MakeModelDialogs doesn't grow. UpdateYukaChuui refreshes the roof/floor dialog's note for the floor on screen. The change dialog is modal and leaves its result in a YukaHenkouRec. Mode code shouldn't call the Qt dialog directly. Instead I'll add ShowYukachange(YukaHenkouRec&) to DialogPort and implement it in the window.

The scripted port in the other header then needs its own ShowYukachange. It counts calls in yukachangeShown and runs an optional yukachange callback as the user's handling. With no callback it leaves the record untouched, which stands for a dismissed dialog. Tests should pin down three things: the count goes up once per opening, the callback's edits to the record reach the mode code, and with no callback the record is unchanged. It still needs a look whether the yuka and shiyou dialogs also register with RegisterToolDialog for their modes, and when UpdateYukaChuui must run after a floor change.